When the user confirms removing the active build, the confirmation cuts off the record walk that started when the question opened. Anything the walk had not reached by then is left out of the record. On a large game folder the removal therefore covers only part of what stood there at the click. The user also gets no sign that anything is being prepared while the question is open.

What is wanted: the removal covers every entry in the folder at the moment of confirmation, the question shows how far the walk has got, and a record left behind by a question that was refused or closed is deleted instead of lingering.

Today the worker holds `m_recordsCut`, and `cutRecords(generation)` stores into it from the switcher's thread. `recordFolder` passes a `confirmed` predicate to `RemovalRecord::write` that is true once `m_recordsCut` reaches the walk's generation, and from then on the walk takes in nothing it reads. So a confirmation truncates the record. On a large folder, whatever the walk had not reached at the click is outside the removal and survives it as files of no build. That contradicts what the user agreed to.

I am dropping the cut entirely rather than tuning it. The confirmation should take its moment from the volume's clock off the caller's thread, then let the walk run to its end, and the journal names the record afterwards. With the record complete, the cut has nothing left to do, so `cutRecords` and `m_recordsCut` go. In its place the write callback reports progress: `recordProgress(entries, currentPath, generation)` fires at the first entry and then at most ten times a second, paced by a `QElapsedTimer` against 100 ms. A queued signal per entry would cost more than the walk itself. The entry count is clamped to `INT_MAX` because it travels as an int. Every signal carries the generation, so the switcher can ignore reports from walks it has replaced.

Once the walk is no longer cut, a question answered No, or closed, leaves a finished record on disk. Deleting it on the switcher's thread could race a walk still writing. So `dropRecord(recordPath)` becomes a worker slot, queued after the walk. Because the worker runs slots in order, the delete lands after that walk and before any later one, and never hits a record a later walk writes.

On the switcher side, the prepared state becomes a removal with steps. `prepareRemoval` drops any earlier prepared record first, and `installPack` drops it too because the pack changes the folder. The header comments for `recordFolder` and `prepareRemoval` need rewording to match. A test should pin down several things: a confirmation during the walk still yields a record of every entry; progress arrives first at entry one and then at a bounded rate with the right generation; and a drop queued while a walk runs removes the file only after that walk's `folderRecorded`, leaving a later walk's record intact.